The About window test sends Escape straight to the dialog object with QTest::keyClick, bypassing focus. A real user's key goes to whatever has focus, so the test could pass even when a real keypress would not close the dialog. The test should press keys the way a user does.

Right now aboutWindow hands Escape straight to the modal with QTest::keyClick. That event reaches the widget even if it is not the active window and holds no focus. So "Esc closes it like the button" goes unproven for a real user. The other GUI tests have the same gap, and they are all moving to a shared keyboard helper that presses keys through whatever has focus. Here I check that the modal can take focus, with Keyboard::focusIn, before pressing. I then call Keyboard::press(Qt::Key_Escape) with no target.

The QVERIFY sits inside an immediately invoked lambda. That is because a QVERIFY failure returns from the enclosing function, and this enclosing callback has to return dialog.result(). The same pattern is already used for the default-button check above it. Inside the lambda, a failure only ends the lambda, and the test still fails. The test should pin down two things: focus really lands in the modal, and Escape delivered that way closes it. I need to add the include for keyboard.h.